The message box answerer in the test support has grown more than its tests use: an ordered log of every caption it answered, a bounded wait for a number of answers, and its own copy declarations. Pare it back to answering boxes and reporting per-caption counts and texts, so the helper stays small and easy to trust.

Today Scan answers each box and then records it three ways: its caption in m_captions, its text under the caption in m_texts and its handle in m_answered. Captions returns the ordered list under the lock. WaitFor wraps WaitUntil around Count, which is the only reason the source includes DialogDriver.h. As far as I can tell, the one user of Captions is the download dialog test. It asserts that exactly {"Create Shortcut"} was seen after IDOK. I still need to search the project for any other caller of Captions or WaitFor before I drop them. I will also remove m_captions, the push in Scan and the DialogDriver.h include.

In that test I replace the list comparison with per-caption counts. "Do you want to abort?" must be answered zero times, and "Create Shortcut" exactly once (answered No). This is a little weaker than before, because it no longer rules out an unrelated third caption, but it states the two facts the test cares about. I also drop the explicit deleted copy constructor and assignment. The class is probably kept from being copied by its CTestMutex and CTestThread members anyway, but I should confirm that rather than assume it.